The employee edit dialog tests are hard to read and weak at pointing out what broke. Many cases check one field at a time, so a failure reports only the first mismatch and hides the rest of the state. Some checks look at widget internals, such as a line edit's maximum length or the data behind a combo item, instead of what the user actually sees. The tests should check behaviour the user sees and compare whole records or message lists at once, so that one failure shows everything that differs. Coverage must stay the same.

Today the dialog tests check each stored column, object property and message part with its own QCOMPARE or QVERIFY. In the save cases, cuil, ayn and baja are each read with a separate select, and sueldo is read back through e->Haberes(). The revert case lists Nombre, Haberes, MediaJornada, Licencia and FechaBaja one by one, twice. The read-back after closing checks six accessors in a row. Since QCOMPARE stops at the first mismatch, a regression that touches several fields shows only one of them, and the reader has to fix and rerun to see the rest.

For the saved row I build one select that joins cuil, ayn, baja and sueldo with '|' and compare it to the expected values joined the same way. The sueldo part is expected as "1500.0", which depends on how the database turns a real into text during concatenation, and that needs checking. A null in any column would make the whole result null, so a missing baja would show up as an empty value and not as a clear field difference. That is acceptable, because baja is always written as a date here. For the in-memory objects I build a small lambda that formats the same fields into one string. QString::arg gives "2000" for 2000.0 and "1"/"0" for booleans, so the expected strings have to use those forms. The reverted FechaBaja is compared through FechaSinBaja() in ISO form, not a written literal, so the test does not fix that sentinel date in place.

For dialogs, the old code compared texto, titulo and icono separately, and in the tab-out check it also counted llamadas. I want one comparison of the full list of shown messages, each written as title, then ": ", then text. I do this through a Mensajes() helper on the dialog recorder. It probably has to be added or checked in the helper file, along with the exact separator. This covers the count, the title and the text together, and an unexpected extra dialog shows up in the output. The icon stays a separate check on Ultima(), because it is not part of the text. In the save-error path the "Debe" prefix still decides the title (DATOS FALTANTES or ERROR DE DATOS) and the icon, and I compute it once.

Two checks move from internals to behaviour. The maxLength of 40 on txtNombre becomes typing 41 characters and expecting 40 to remain, which is what the user meets and holds whatever way the limit is applied. The itemData(1) == 1 check on cboCategoria, and the comment about ordering by code, go away. The description shown for a new employee ("Sin Categoria") is the part that matters here. Ordering is probably covered elsewhere, and that needs a look.

In the haberes data-driven test, the four QFETCH locals used only for comparison become QTEST calls against the column names. This removes the boilerplate, keeps the column types as they are in the _data function, and fails with the same message. The note that Haberes is taken at once, before any saving, stays.

For the rejected save, the two QVERIFYs on the "No se pudo grabar el empleado.\n" prefix become one QVERIFY2 that prints the actual text. A failure then shows what the reason was, and the test still requires that a reason follows the prefix. No behaviour under test changes. The tests should still pass against the current dialog, and when one fails it should report the whole state.